When the Setup dialog is confirmed, the Goals page writes the goal's weeks, interval and have-by date straight into the document's goal object. That edit bypasses the shared editing path the other Setup pages are moving to. It should go through that path so a confirmed Setup dialog can become one undoable, redoable step with the proper hints.

Today CGoalsPage::ApplyPage, when bKeep is set and the page was created, calls Transfer. It then takes m_doc.GetGoal() by reference and assigns m_nWeeks from WeeksOf(m_nCount, m_nUnit), m_nInterval, and the have-by date via SetHaveBy(ReadGoalDate()). Because the page pokes the model directly, nothing beyond the goal object itself knows what changed. The document cannot record a before and after for history, and it cannot announce the change. The Vendors page has the same problem with its rename loop, and the Family page edits members directly too.

I'm routing the Goals page through the setup editor's SetGoal with the same three values, computed exactly as now, so the page keeps no goal logic of its own. The path where bKeep is false still only hides the page. The Vendors page gets the same treatment with RenameVendors, and the Family page holds an editor member. A test should check that the goal fields end up as entered, and that Undo and Redo restore the saved plan exactly. It should also record the hints sent along the way.